The fuzz harness is slow because almost every case gets a different gamma, so the tone curve (65,536 powers at 16 bits) is probably rebuilt on nearly every run. Most cases should use a few common gammas, with occasional arbitrary doubles, including NaN and infinities.

Today `takeCase` spends one byte to choose between two sources of gamma. Half the time it reads a raw double. Otherwise it computes 0.2 + (u16 % 481) * 0.01, which gives 481 distinct values. Almost no two runs share a gamma, so whatever reuses the tone curve, probably a cache keyed on gamma, rarely hits. Each run then pays for the full curve. `sCurve` also takes a full `int32_t`, so the input spends four bytes on it, and wide values probably add little beyond what a small range already covers.

I plan to read one `gammaKind` byte and let it decide both the path and the value. When `gammaKind % 8 == 0`, it reads an arbitrary double, so NaN, infinities and other odd values still turn up about one time in eight. Otherwise it uses 0.5 + (gammaKind % 9) * 0.25, a handful of values from 0.5 to 2.5 that repeat often. Using the same byte avoids spending input on a second read. `sCurve` becomes an `int8_t`, which saves bytes and probably still covers the meaningful range. This is worth checking against how `sCurve` is clamped. Existing corpus entries will now decode differently, and that is acceptable for a fuzzer.